A text object whose text is far longer than its box, whether a long run with no blanks or thousands of line breaks, is wrapped in full before painting, even when the object clips at its box edge. This takes a long time and can stall painting or printing a page. Only as much of a clipped text as its box can show should be laid out, and the box must still look exactly as it does when the whole text is laid out.

Today the painter wraps the whole text of a text object, and TextFit reports only lines (all wrapped lines) and visibleLines. When the object clips, everything past the box edge is cut away anyway, so laying out 200,000 characters or 50,000 line breaks is wasted work. Wrapping a very long line with no blanks also probably grows worse than linearly. I want the layout of a clipped text to stop once it has passed the bottom of the box by a small margin. A text that is not cut at its box still gets all of its lines. I would rather stop the layout than cut the string to a guessed length beforehand. How many characters fit depends on the font, the box width and whether the text wraps, so only the layout itself knows where the box ends.

TextFit gets a characters count so callers and tests can see how much was laid out, and the comment on lines has to change to match its new meaning. The test should cover a wide box and a narrow box with no blanks, line breaks with and without wrapping, and one long unwrapped line. Each case should keep characters and lines small, show at least one visible line, and paint the box pixel for pixel the same as the first 20,000 characters painted unclipped. The edge cases are an unwrapped line and a last line that only partly reaches into the box.